Several performance benchmarks open the viewer on a large sample picture using the same code copied into each one. Each copy saves the picture into a temporary folder, builds and sizes the main window, attaches the instruments and opens the file. Each also has its own median helper. The copies have started to drift: one opens the picture directly and the others go through the window's handler. The benchmarks should share one setup and one median, so that they all measure from the same starting point and a fix to one reaches all of them.

In this benchmark, main saves the 3840x2160 shot as a bitmap in the QTemporaryDir, then makes a frmVelmora. It calls attachInstruments, shows the window, resizes it to 1960x1200 and pumps events. It opens the file through runHandler and pumps events again. A local median sorts a copy of its input and takes the element at size/2. The guides benchmark has the same setup and the same median. The spacing benchmark does the same setup too, except that it calls OpenPicture without runHandler, and it writes its median inline in pointerMove. That one difference is the drift I want gone.

I will put this in a shared header, sample_viewer.h, as viewerShowing(image, dir) and medianOf. viewerShowing returns something that is empty when the picture cannot be written, so each caller keeps its own "could not write the sample picture" message and exit code 1. I bind frmVelmora& w to *viewer, and everything after that stays as it is. The window can't be returned by value because it is a QWidget. So the helper probably hands back an owning pointer or an optional, and the window has to live as long as main. The binding does that because viewer is a local in main.

medianOf has to keep the same choice, the upper middle element of a sorted copy, or the printed figures change meaning. I also pick one way of opening the picture, through runHandler, which this benchmark already uses. Nothing here changes the thresholds being checked. To confirm the helper is right, I'd check that all three benchmarks still print sensible numbers and that this one's difference count still comes out to 300*40.